Plug-in decoding is becoming asynchronous, so a picture decoded by a plug-in reaches the pane from its host some time after a file is selected. The photos test helper that selects a file by name returns at once and can race ahead of the picture. It should wait until the pane has finished working, so checks on the shown picture are reliable.

The `show` helper in `PhotosTest` walks `File1`'s list and calls `setListIndex` until `fileName()` matches. It then returns straight away. That worked while `decodeWithPlugins` returned a ready future. Now it hands back `plugins_.decodeAsync(path)`, so a plug-in picture arrives later, and tests that inspect the pane right after `show` would see stale or empty content.

When the name matches, I wait with `QTest::qWaitFor` until `f.panes().working()` turns false, with a 30000 ms cap. I wrap the wait in `EXPECT_TRUE` so a timeout is reported but the test still continues. A fixed sleep would be either slow or flaky, so I avoid that. Built-in pictures presumably finish without the pane staying busy, so for them the wait should return almost at once. The plugins test needs the same wait after opening a folder and after changing the index, and that happens alongside this. Though `<QtTest/QTest>` already provides `QTest`, I include `<QTest>` too.